Completed series records from recent versions are being judged against the wrong random numbers. The Hall of Fame check replays the recorded fight picks from a fresh random source instead of the campaign's saved seed, so genuine records fail. The check must follow the save's own seed and must not disturb the game's sequence. Separately, carrying a hero into the next book should respect the rules' discipline limit, not the tier's raw count.

In seriesCompletionCheck, for each book with battle records I load the book's table and hand verifyPicks a default-constructed RandomSource. That scratch source knows nothing of the seed the campaign was played with, so recorded picks probably cannot match and an honest record scores 0. The fix is to pass the saved RandomSource in and give verifyPicks a copy, since the check reseeds whatever source it gets. Taking it by const reference and copying per book keeps the caller's source untouched and gives each book's replay the same starting point. Resetting a global source instead would be worse: it would shift the live game's draw count. The header declaration and its comment change with it, and every caller needs to pass the save's source. The test should seed a source, draw a few numbers as the book's other random draws, record twelve fight rounds, then confirm the record scores 1 against a source seeded with the same seed and draw count. It should also confirm that source's draws are unchanged, and that altering round numbers drops the result to 0.

In carryHeroIntoNextBook, the extra Discipline for a further book in the same series is granted while knownCount is below disciplineCount(next). That ignores rule options that cap how many Disciplines may be learned. I compare against disciplineLimit(next, rules) instead, which means taking RuleOptions as a parameter and updating callers.